The lookup list model header doesn't match the project's formatting conventions. Access specifiers sit at column zero, and the constructor declaration runs past the line-length limit. Bring it into line with the style used across the lookup code so reformatting doesn't create noise in later reviews.

Today the LookupListModel header puts public, protected and private flush left. The constructor declaration, which takes the database, dialog name, caption and columns, sits on one long line. Nothing about behaviour is wrong. The file just doesn't match the formatting the other lookup sources are getting. There, switch cases get indented, long QStringLiteral SQL strings get wrapped, and member initializers go one per line. Access specifiers in the test fixture there are indented by two spaces too. So this header should follow the same rules and not be hand-tuned differently.

I'll indent the access specifiers by two spaces. I'll wrap the constructor parameters so the columns argument moves to a continuation line aligned under the open parenthesis. Declarations, kMaxRows, virtual Statement, SetColumns and the members keep their text. This is whitespace only, so nothing needs a new test. The existing lookup tests should still build and pass unchanged.